When the SIM refuses the PIN, the state message only says "the PIN file", so whoever reads the phone's state cannot tell which file to fix. The details (the file's path, the phone's answer, the tries left) go only to a separate warning log line. The state message itself should name the file and carry those details.

Today PhoneWatch::pinRefused logs a qCWarning on lcStatus with the path, the answer and the tries left. Then it calls tell(PhoneState::PinRefused, …) with the generic phoneStateSentence, which says "the PIN file". simWantsPin also tells PinRefused when the key read from m_pinFile is already known to be refused, and that too gives only the generic sentence. So the state a user watches never says which file is wrong, and the useful detail sits in a second, duplicated log line.

I'm changing the PinRefused sentence in the state table to carry a %1 placeholder, and I'll fill it through phoneStateSentence's second argument. In pinRefused, that argument is the path plus the answer and the tries left, built with a translatable "%1 (%2; %3)". Once the state sentence holds everything, the separate warning goes away. In simWantsPin there is no fresh answer, so the argument is just m_pinFile.path(). Every other caller of phoneStateSentence for PinRefused probably needs a look, so that none leaves %1 unfilled. A test should check that both paths yield a sentence that contains the file's path, and that the refusal case also contains the answer and the tries left.